When I pass `--save-root` to the collect command without a trailing slash, the product folders probably end up beside that directory instead of inside it. A save root should work the same with or without its trailing separator, so downloads land where the user asked.

In runCollect, the value after `--save-root` goes straight into `page.saveRoot` with no change. The folder-building code that reads `saveRoot` probably joins it to the product folder name by plain string concatenation, which assumes the root already ends in a separator. The existing test that expects `out/唯品会 鞋/主图/0.jpg` likely passes because its root already ends that way. A root typed as just `out` would then yield a sibling such as `out唯品会 鞋` next to `out`. I still need to confirm that in the path-joining code.

I'd rather normalise the argument where it is parsed, through a small `saveRootArgument` helper that ensures a trailing separator, than rework the joining code, whose other callers I'd have to check. A root that already ends in a separator should come through unchanged, so it never gets a double slash. The test should pass `dir.filePath("out")`, expect exit code 0 and the image under `out/唯品会 鞋/主图/`, and check that `out` is the only entry in the temporary directory, so no stray sibling folder appears.